The setup program's payload has to carry the copyright file and licence texts for every library the program brings in at run time. Today the test only checks libraries named directly in the program's own link list, the NEEDED entries. Libraries pulled in by those libraries, such as libnghttp2, are never checked, so a payload that leaves out their copyright or licence texts still passes. The test should cover every library the loader actually loads for the program, direct or transitive, so nothing shipped goes without its licence.

Right now ThePayloadCarriesTheLicenceTextsOfWhatTheProgramLinks pulls the program out of the zip and asks readelf for its NEEDED sonames through neededLibraries. It asks ldd for the soname-to-file map through loadedLibraries. It then walks only the NEEDED names, asserting that each appears in the ldd map. For each one it looks up the Debian package owning the file and expects that package's copyright file, plus each common licence it mentions, to be shipped. ldd already resolves the whole dependency tree, but the test throws away everything beyond the first level. That is where the gap comes from: a library like libnghttp2, reached through another library, never gets its copyright checked.

I don't want to make readelf recurse through each library's NEEDED list. The ldd map is already the full set the loader loads, so the simplest fix is to iterate loadedLibraries directly and drop neededLibraries and the readelf call altogether. The "loader finds every linked library" assertion goes away with it, since every entry now comes from the loader by construction. I'll update the doc comment on loadedLibraries and the comment in the test to say the map covers transitive libraries. The map can also become const, because entries are read through the structured binding rather than operator[].

Some edge cases need care. ldd prints lines with no soname-to-path pair, like the vdso and the dynamic loader itself. Whether loadedLibraries already skips those is worth a look, because any entry it keeps now has to resolve to a Debian package or the ASSERT on a non-empty package fails. Libraries not installed from a package would fail the same way, which is the strictness I want. The set of copyright files the payload must carry grows, so whatever builds the payload probably has to collect licences transitively as well. That needs checking in the packaging code. If it doesn't, this test will rightly fail until it does.

The test should check two things. libc.so.6 is present, since it is the direct case. libnghttp2.so.14 is present with a message saying it comes in through the program's libraries. That proves transitive libraries are really in the set being checked, so a future regression back to direct-only scanning can't pass silently. After that, every loaded library must map to a package whose copyright file and referenced common licences are shipped.